Stretching or resizing a swept timber by its box does not schedule it correctly. A round tapered member resized by its box can end up with different width and depth, so it is no longer round. A profiled member with a bent axis or a moved far end reports lengths from the wrong points. After a stretch, the box also does not follow the member. Members should keep valid shapes and be scheduled at the sizes they were drawn or stretched to.

Today `RoundTaper` is declared through the `VARNHOLT_TIMBER_KIND` macro, so it only inherits `FramingMember::syncFromBox`. When only the depth of the box is stretched, just `profDeep` changes. The section is left elliptical even though this kind has one diameter, `profWide`, tapering to `endWide`. I am turning it into a full class with its own `upgrade` and `syncFromBox`. The override remembers the section before the sync and runs the base sync. If the part is swept and width and depth now differ, it picks one diameter: the depth when only the depth changed, otherwise the width. It writes that diameter to both, re-applies the anchor, and syncs again so the box fits the round section. Doing this after the generic sync is simpler than teaching the base class about round sections. One edge case is a part that is not swept, or whose size cannot be read. It should return the base result untouched.

`Profiled` also gets a `measuredAlongAxis` override. It is true when `hPath`, `vPath`, `hEnd` or `vEnd` is non-zero. `recalculate` can then take schedule marks from the body's other vertices when the body marks no preferred points. This lets a bent arch be measured along its bend. The base `syncFromBox` is also being reworked to handle `ZZYZX` and to refit the box. Tests should pin the scheduled width, depth, length and volumes for drawn, stretched, resized and arched members. They should also check that a stretched post's `A` matches its `length`.